Printing the Go/NoGo report produces a PDF called "Untitled.pdf" in the documents folder. The file name, the print job and the PDF's own title say nothing about what the document is, and a plot printed afterwards becomes "Untitled (2).pdf" next to it. The report should be printed under its own name, "Report1", as the job, the file ("Report1.pdf") and the PDF's title field. Users can then find and recognise the printed report, and an untitled plot printed later no longer gets pushed to a numbered name.

Today the report goes to the printer without a title of its own. The print job carries the title "Untitled", so the PDF printer saves "Untitled.pdf". When the voltage/current plot is printed with no title afterwards, the free-name logic moves it to "Untitled (2).pdf". The existing test pins down exactly that pair. It still checks that the report file stays, starts with "%PDF-", and shows the red NoPass row in the preview. I want the report's name, "Report1", to reach the printer as the job title before printing. The default output name would then become "Report1.pdf". The PDF writer should also carry that title into the document's /Title entry, rather than the name existing only on disk. This probably means setting the printer's Title from the report where the print starts. It also means checking that the PDF writer emits /Title from that value.

The plot's behaviour should not change. It still prints untitled, but "Untitled.pdf" is now free, so it takes the plain name and the report file is left alone. In the test I expect the folder to hold exactly "Report1.pdf" after the report, and "Report1.pdf" plus "Untitled.pdf" after the plot. I also read the whole report file and look for "/Title (Report1)" in its bytes, so a wrong title field fails even when the file name is right. The header check and the optional pdftoppm render stay as they are.